The all-free-drives auto-configuration command (`-CfgAllFreeDrv`) has no end-to-end coverage of the cases where it must refuse. These are:

- no free drive at all;
- `-SATAOnly` on a host that has only SAS drives;
- a span count of 0;
- a hot-spare count that uses up every drive;
- RAID 10 asked for in a single span;
- a drive count that does not split into the requested spans.

Each refusal should print the tool's exact message and exit code. It should also leave the controller untouched, with no configuration added and no spare made. This keeps regressions in these paths from going unnoticed.

The end-to-end suite for auto-configuration has table-driven rows passed to `expectRows`. Each row holds a name, a host controller description, faults, the command line, the expected exit code and stdout, and three further expectation lists. The second argument is a set of firmware opcodes; the existing `EachDiskRaid0` test passes `CFG_ADD` and `SPIN_UP`. The `-CfgAllFreeDrv` path has no rows yet. Its refusal branches are exactly where a silent change in message text or exit status would slip through.

The refusals I want pinned down are these:
- No free drive. I reuse `ALL_CONFIGURED`.
- `-SATAOnly` on a host with only SAS drives. I need a small `SAS_ONLY` fixture of two drives with no interface field, so they fall to the default.
- `-SpanCount 0`.
- `-HspCount 6` with six drives, so nothing is left for the virtual drive.
- `-r10` without spans.
- Seven drives asked into two spans.

The seven-drive case also checks something subtler. When two spans do not divide the count, the tool must not quietly fall back to fewer spans; it must fail.

The messages differ by cause. The no-drive cases expect "No Configurable Disk Available for Configuraiton on Adapter 0." with exit 12 (`0c`). The misspelling must be matched verbatim because that is what the tool prints. The arithmetic failures expect "Adapter 0: Configure Adapter Failed" with exit 1 (`01`). The RAID 10 case expects "At least two arrays must be specified to configure spanned VD." with exit 30 (`1e`). Every row is prefixed by `BLANK_OUT`, as the existing rows are. I keep these strings in named constants so repeated rows stay identical.

For fixtures, six drives of distinct sizes, mixed SAS and SATA, are more useful than six identical ones. Sizes may matter to how the tool orders or groups drives, and a later success-path test can reuse the same set. I note the smallest-first order in a comment. I build the drive list as a preprocessor macro of raw string literals rather than a `std::string`. That way `SIX_DRIVES` and `SEVEN_DRIVES` can both be formed by compile-time literal concatenation around `ENCLOSURE`, and the seventh drive can be appended without duplicating the six. The seventh drive carries no size, so it probably takes the emulator's default.

For the opcode set I add a `MAKE_SPARE` constant next to `CFG_ADD` and `SPIN_UP`, and pass `CFG_ADD` with `MAKE_SPARE`. The hot-spare path is the one these commands could reach, and the point of a refusal is that neither a configuration add nor a spare creation happens. The exact semantics of that list are defined by the harness, which I should re-check. The `-HspCount` row matters most here. A sloppy implementation might make spares before noticing nothing is left, and this row would catch that.

The no-free-drive row reuses the `{"0: 8"}` expectation that the existing "no configurable physical drive" row carries. It is the same host state, so whatever that list records should match. The other rows leave it empty. I put the helpers in an anonymous namespace so they stay local to this file. I also confirm that `ENCLOSURE` and `ALL_CONFIGURED` exist in scope before the new block.